The main display's message panel treats message files unevenly. RTF messages skip the size limit and the read-error text that HTML and plain-text messages get. Each kind is also rendered by its own code here instead of the way other rich-text views load files. Missing or oversized files of every kind should report failure the same way, and each kind should display consistently.

Today cMainDisplay::MessagePanel creates a plain QTextBrowser and branches on the lower-cased suffix. For "rtf" it calls MessageFileToHtml and returns straight away, before the platform::ReadRegularFile check against kMaxDisplayFileBytes. An RTF message that is missing or too large therefore never shows the ReadFailure text. For other suffixes it decodes the bytes with platform::DecodeFileText, then calls setHtml for "htm"/"html" and setPlainText otherwise. That duplicates the suffix-to-format logic a shared rich-text browser should own.

I switch the widget to cRichTextBrowser and keep the existing read check first, so every kind, RTF included, goes through the limit and gets ReadFailure on error. After that I hand the path to LoadFile. I still need to check that LoadFile handles rtf, htm/html and plain text the same way the removed branches did. The bytes from the check are then unused, so the file is probably read twice. That is acceptable for a small message file. Tests should cover a missing RTF file showing the failure text, an HTML message rendered as HTML, and a .txt message shown as plain text.